The test ChildThatEndsAfterItsOutputsIsReaped is flaky. The child closes its stdout and stderr right away, so the channel can close and forget the child's pid before the test reads it through GetChildProcessId. The test then fails on the pid check, or checks the wrong process, instead of checking that the child is reaped. It should be deterministic.

The shell command runs "exec >&- 2>&-" at once. That can end the channel's output before the test calls GetChildProcessId. The new comment says the channel forgets the pid when it closes, so the test races that close. If the close wins, ASSERT_GT(pid, 0) fails, or WaitUntilReaped gets a stale value. The reaping behaviour under test is fine. The test's ordering is the problem.

I'd rather fix the test than make the channel keep its pid after close. Forgetting the pid is probably deliberate, and this test is only about reaping. So the child first blocks on "read go" and closes its outputs only after the test has the pid and sends "go\n". The later "read line" keeps the child alive until the channel's close ends its input, which keeps the case the test is meant to cover. The test still pins down that output closes and the pid is reaped and not left a zombie.